Several test files each carry their own small private helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The copies go by different names (readFile, textOf, bytesOf) but behave the same. The shared test support code already offers a matching helper for writing files but has none for reading. Tests should read files through one shared helper, so the behaviour is defined in a single place and new tests do not copy it again.

In the crash-recovery test, readFile sits in the file's local helper section next to idOf and pageFiles. It returns the file's bytes, or an empty QByteArray when the open fails. It is used in three places. One compares each page under a page name in the working folder with the same name in the project folder. Two poll the settings file until it contains "JpegQuality". The page-recovery, main-window-project and project-archive tests each have an identical copy under their own names. The shared TestPaths support code already has writeFile, and the page-recovery test's private writeText does the same job.

The fix is to put readFile into TestPaths beside writeFile, with the same body, delete the local copies, and call TestPaths::readFile at each site. I keep the empty-array-on-failure behaviour exactly as it is because callers depend on it. The crash test checks that the original is not empty before comparing. The polling loops treat a missing settings file as "not yet written" and keep waiting instead of failing. Adding a boolean or an error-reporting variant would change those loops and is not needed.

Everything else in the crash test stays the same, including idOf and pageFiles. The crash test must still see TestPaths declared; it probably does already, and that needs a quick check. The page-recovery and project-archive tests need support/TestPaths.h added to their includes. The main-window-project test needs the same check. No new test is needed because the existing assertions already exercise the helper, so the suites just have to build and pass as before.